When the command-line tool converts a long animated GIF in either direction, it sits silent for a long time and looks hung. People running it by hand want a live count of frames read or written. Scripts and captured output must not see this: nothing extra may go to stderr unless a person is watching a terminal.

Right now the CLI's main sets up Prompts and a CoreContext with m_gifWarnState at 2, then dispatches to info, render or convert. GIF import and export give no sign of progress. The document layer probably now reports per-frame progress through GifProgress and takes a handler callback; the desktop app probably hooks its own dialog into that. The CLI needs its own handler, installed once in main right after the context is built and before any command runs, so that every GIF read and write is covered.

I gate it on isatty(STDERR_FILENO). Piped or captured stderr gets nothing, so error messages stay clean for callers and tests. The handler rewrites one line with a carriage return, "Reading frame N of M" or "Writing frame N of M", showing done + 1 so the count starts at one. When done reaches total, it clears the line with an ANSI erase so later messages start at column zero. It flushes every time. A CLI test should check that a GIF convert run with stderr captured exits 0 and leaves stderr empty.